When the engine opens a recording whose recorder stores A-law sound, the sound output and any AVI capture should match what that recorder stored, not the audio codec the build was configured with. Today, only the play CLI chooses the right codec, and only once. A second recording from a different recorder gets the wrong sound format. The engine should handle this itself for each recognised recording, so every caller gets correct sound.

Right now configure stores the audio codec in config_ and tells the AVI recorder to use it. attach and setMode each set up audioDecoder_ from config_.audioCodec and open audioOut_ with the result. openRecognised changes config_.videoFormat to the recognised variant but leaves the sound untouched. The CLI hides this by asking audioCodecFor for a 16-bit codec before configure when the variant records A-law. An engine that opens a second recording from another recorder keeps the first recording's output format, and the AVI header never says A-law. The cause is that the sound format is fixed at configure time and not taken from the open recording.

I'll keep what configure was given in its own member, next to configuredVariant_. Then one place can work out the sound format from the mode and config_.videoFormat. In Player mode with recordsALawAudio, the output takes signed 16-bit samples passed straight through, and the AVI capture declares A-law. In every other case, including the live stream, the configured codec is used. attach, setMode and openRecognised all call this. The CLI helper is then removed so the CLI just passes the build codec. Tests should check that the same rig opening an A-law variant and then an 8-bit PCM variant gets 16-bit output and then 8-bit output. They should also check that the A-law expansion still gives 16-bit output.